In the scenario list window, a command queued just before a scenario run starts still takes effect once the run is under way. This happens when Enter or Delete is pressed twice, a context-menu choice is made, or a right-click lands while the window is busy. A second run can then write its output tables at the same time as the first, and a popup can appear that cannot be answered until the run ends. Commands and popups that arrive during a run should do nothing.

Today `cmdAction_Click`, `ContextMenuHandler` and `lvwScenarios_MouseUp` in `frmStatMain` act on whatever reaches them. A run holds the database until it finishes. While the window thread is busy starting a run, further key presses or clicks queue up. They are delivered later, probably while the run is still pumping events, so they start work inside the run. For actions this can mean a nested run writing output tables alongside the first. For the mouse-up it means a popup the user cannot act on.

I'll check `CScenarioRun::Running()` at the top of each handler and return early, before the `ProcGuard` is set up, so nothing is logged or touched. Disabling the buttons or menu when a run starts would not stop events already queued before that point, so a check at the moment of handling is the reliable place. `PopupFromKeyboard` and `SendHelpKey` probably route through these handlers, but that needs a look. A test should start a run and, while `Running()` is true, invoke each handler, then confirm that no second run starts and no menu appears. It should also confirm that the handlers work normally once the run ends.